When the server's copy of a song is gone or has been replaced, for example because another device sent the song back after it was deleted, this device still keeps its old record of what the server held. The next push then sends only the changes after heads and under versions that the new copy never had. The next pull treats the song's local tags as deleted on the server and removes them. The sync should start again from nothing against such a copy. Separately, upload and download failures should report what the server's answer actually means, not just its status code.

Today the song's own database keeps the sync's rows about the server: the remote branch heads under the remote named "origin", written through storeBranchVersion and saveServerBranch, and a table of branch versions. The queue also remembers which tags it pulled for the song. All of this describes one particular server copy. Once that copy is replaced, the rows are wrong in a harmful way. A push computes what to send from those heads, so the new copy gets a partial history. A pull compares against the remembered tags and reads the missing ones as deletions. I need one call that forgets the server copy of a song, for the paths that learn it is new, probably songListedAgain and similar ones.

I open the song's database by its path from storage_, read-write with the same 5000 ms busy timeout used elsewhere. I first check awayNow with the song database file name and the song's name, so a song whose database is not there is skipped instead of failing. Inside one SQLite transaction I delete the "origin" rows of the remote branches table and every row of the branch versions table. Each step is guarded by tableExists, because a song that never synced may not have the tables yet. The table and column names come from DatabaseConnectionProvider::shared(), so they follow the schema and are not hard-coded. The transaction matters: if the process is killed, it must not leave versions without heads, or heads without versions. After the commit I call queue_->forgetTags(songID). That is a separate store, so it sits outside the transaction, and a crash between the two only leaves tag memory that a later call forgets again. I am not rewriting whole databases or re-cloning here, since that would throw away local work the user still has.

In uploadDatabase and downloadDatabase, a non-ok response currently becomes SyncError::serverError(response.status). I route both through failureOf(response), which probably tells a 404 from the sync server itself (isServersNotFound) apart from an HTML page from a proxy or portal. A real "not found" can then be handled as the copy being gone, while a portal page stays an ordinary failure. I still need to check how failureOf classifies each case.

Tests should cover several things. Non-origin remote rows survive the call. The "origin" heads and every branch version go in a single commit. A database without the tables does not throw. The song's pulled tags are forgotten. A proxy 404 with an HTML body does not count as the song missing.